The terrain trusts too much of its segment cache when it reads one back. The segment names in a `.tSegs` file are used to name collision files, so a damaged or hand-made cache can have files written outside the collision folder. The same goes for a model path that climbs out of the data folder. A cache can also claim bounds its segments never reach, or more segments than the grid has cells. It can even include segments with no collision data at all. One such file of about a megabyte once made grass placement cast millions of rays. Any such cache should be refused and the terrain rebuilt or left empty. Today's good caches, including deep terrain, must still load.

Today the tests check that cache writes are atomic and that a broken cache is not used. Nothing checks what a well-formed cache may say. `DeserializeSegmentCache` reads an 80-byte head (four floats of bounds, then a matrix) and a two-byte segment count. Then come three levels of mesh records, 16 bytes of rectangle per level-0 segment, and the vertex arrays and grid. As far as I can tell, the segment names, the bounds and the count are taken as given. The names go on to name collision files, and the bounds drive grass placement. Checks that make the loader refuse such caches are going in beside this, and this test file has to pin them down.

To forge caches without hand-assembling bytes, I want a small helper, `CacheParts`. It cuts a real cache into its parts by letting `CMesh::Deserialize` report how many bytes each record uses. I can then swap or add records, rewrite the bounds, and join the parts again. The first assertion is that cutting and joining gives back the original bytes, so any later refusal is down to the forged part. A `WriteBytes` helper puts a forged file where `Load` looks for it, so I can also test the load path the game uses.

For names, each level names its segments the same way, so the first name turns up exactly three times. I overwrite one copy at a time with a bad name padded to the same length, so every other byte stays put. The bad names cover climbing with backslashes, a slash, a drive, a trailing "..", a control byte, and reserved device names with dots in two cases. Every one must be refused. Then I write an escaping cache under the gen terrain folder and load a missing mesh. The result should be an empty terrain and no `.col` file where the escape would lead. A model path with "../" should give an empty `SegmentCachePath`.

For bounds, the risk is refusing honest caches. So first a heightfield with a valley at -5000, deeper than the cells' boxes reach, must still round-trip. Its segments fall short of the bounds along y, but that must not count against it. Then bounds of ±1e30 are refused, and so are bounds that are only a little off (0, 2, 0, 81 against the strip). A ninth segment on a one-by-eight grid is refused. A level-0 record holding just a name and no chunk is refused too. Putting the real record back must make the same cache load again, which shows the refusal came from that one record.

The last case rebuilds the old blow-up. It has 8,192 bare segments under ±1e30 bounds, an identity matrix, and zeroed vertex counts and grid, which comes to roughly 1.2 MB. `Load` must return with no segments and no blades, which means grass placement never ran over it.

Alongside this, the string helpers need their own tests for plain names and for paths below a folder. The mesh cache and collision body tests need the same climbing cases. Level loading gets a separate guard against rows placed far off the terrain. The deserializer itself still needs a look to confirm its bounds tolerance matches what the deep valley needs.